When recovering from a saved file image, there is no way to read one entry's data the way a file on disk is read. The only option is to extract it to a file. I want an entry's data to open as a read-only, seekable stream that holds exactly that entry's bytes. A zero-length entry should give an empty stream, and an Id with no entry should give nothing. That lets recovery from an image, including one loaded from the wizard's first page, copy data without staging it.

Today TFileImage can extract an entry to an output file, and extracting an Id that has no entry writes nothing. Recovery code that works on streams therefore has no direct way to consume an image entry. In the TwoFiles fixture, Id 2 holds the ten bytes "0123456789", Id 5 is empty, and Id 3 has no entry. I'll give the image a way to open an entry as a TStream windowed onto that entry's region. Size reports the entry length. Seek from the beginning is relative to the window. Read is clamped so a 16-byte request after seeking to 3 returns 7, and a further read returns 0. Write always returns 0. Reading the whole entry into a TMemoryStream would also work, but that costs memory for large entries, and going through a temporary file is worse.

For a missing entry I return a null pointer instead of an empty stream, so callers can tell "no data" apart from "zero bytes". A test should pin each of these behaviours. It should also check that TMemoryStream::CopyFrom with a count of 0, after the stream has already been read to its end, still yields exactly the entry's ten bytes. That probably means CopyFrom rewinds and copies the whole stream, and the window's Seek and Size must hold up under that. The wizard gaining an image choice that loads a file and recovers a folder from it should probably build on this, and that path still needs a look.